An FDX file whose paragraph Number attribute contains a control character, such as \x01, does not survive a write-and-read round trip. The number should come back as it was read, so odd files stay stable when written anew.

When reading paragraphs, readParagraphs copies the Number attribute straight into whole.number through fromUtf8, so any character in it is kept. A control character or a non-XML character can then end up in the scene number. Writing that number back out probably yields something that does not re-read as the same value, and the OddFilesComeBackAsRead test expects what comes back to match what was read. I would rather clean the number at read time than escape it on write. A number has no use for such characters, and dropping them keeps the model clean.

So I keep only characters at or above 32 that also pass xmlCharacter. Tab and newline go too, since they are below 32. The writer probably needs no change, but that still needs a look. For the test, I add a paragraph with Number "1\x01" to the odd-files list and expect it to come back as read.